Several slots on KelvoDeviceManager take QString, QByteArray and std::shared_ptr<trevalon::Firmware> by value. The same holds for the virtual KelvoDevice::transmit and its overrides in the BLE and UDA devices and in the test doubles. Each call copies the argument. For shared_ptr that means an atomic reference-count bump, and it also trips the usual static-analysis warnings about passing expensive types by value. These parameters should be taken by const reference wherever the function only reads them. Behaviour must stay exactly the same, and every override, declaration and signal connection must keep compiling and matching.

Today the manager's slots all receive their arguments by value. That covers kemServerAddressChanged, firmwareUpdatesChecked, checkFirmwareUpdate, firmwareReceived, deviceDongleCreated, deviceDongleRemoved, pinChangeRequested and pinUnblockRequested. Most of them are placeholders that only call Q_UNUSED on their parameters. deviceDongleCreated and deviceDongleRemoved hand descriptorData to DeviceDescriptorConverter::convert. KelvoDevice::transmit takes the request QByteArray by value and the response by non-const reference. The BLE implementation passes the request to client->transmitRpc. The UDA implementation converts it with bytesOf before calling DevicePipe::InvokeTransmitRpc.

None of these bodies modifies the by-value parameter. The copies buy nothing, so const reference is the natural signature. QString and QByteArray are implicitly shared, so a copy is cheap but still costs a refcount operation. shared_ptr costs an atomic increment and decrement per call. The main benefit is consistency and silencing the analyzer. Performance is secondary.

I considered switching to QStringView or QByteArrayView, but it is probably not worth it. convert, transmitRpc and bytesOf likely expect QByteArray, and a view would push conversions into every body. Keeping the same types as const references is the minimal change. It also keeps the string-based connect/SLOT normalization working: Qt normalizes "const QString&" to "QString", so any old-style SIGNAL/SLOT connections should still match. I still need to check whether any connection spells out the full signature in a way that normalization would not cover. With Qt::QueuedConnection, const-reference arguments are copied into the event, so cross-thread delivery stays correct. std::shared_ptr<trevalon::Firmware> presumably has a registered metatype already, and that does not change.

transmit is virtual, so the base declaration, its stub in KelvoDevice, KelvoDeviceBle, KelvoDeviceUDA, and the test doubles RecordingDevice and ScriptedReaderDevice all have to change together. The override keyword makes the compiler catch any one I miss. Other subclasses may exist elsewhere in the project, and I still need to grep for them. In the test doubles, requests.append(request) and record(request) copy from a const reference, which is fine. The response parameter stays a non-const reference because implementations write to it. The header and the definitions in this file must agree on every slot, otherwise compilation fails.

No behaviour should change, so the existing tests are the check. The scripted and recording devices should still see the same requests and return the same answers. Dongle creation and removal should still log the missing-serial message as before. A build with the analyzer enabled should no longer flag these parameters.